Failures from listing a folder only carry the bare OS error text, such as "Permission denied". They say nothing about which folder or which step failed, so logs and messages can't be traced back to their source. Each failure should name the operation and the path it was working on.

At present both failure points in the folder listing pass errno through os_error_text. One is opendir failing in open_folder_entries. The other is readdir returning null with errno set. The resulting failure is just the system's wording. The same pattern runs across the project, and the neighbouring code is moving to os_failure(errno, step), which keeps the errno and adds a description of the step. That lets callers wrap the failure further with within() and not rebuild strings. I'll follow that pattern here rather than format the path into the text myself. The opendir case says "list folder " plus dir. The readdir case only says "read folder entry", because Directory probably doesn't keep the path around. That is probably acceptable, but it is worth a look.

The errno == 0 end-of-stream path and the skipping of "." and ".." stay as they are. A test should open a folder that doesn't exist. It should check that the failure still reports the OS reason and also names the step with the folder path.